The game's sounds are now generated as Ogg Vorbis files rather than WAV. The helper that reads the first channel of a named sound for comparisons still expects a .wav file with a 44-byte header, so it finds nothing. It should read the new .ogg files and give the same samples as before.

Right now sound() opens media/sound/NAME.wav, reads a 44-byte header, takes the channel count from byte 22, clamps it to 1–8 and hands the rest of the stream to samples(), which de-interleaves by that stride. Since makesound now writes Ogg Vorbis through writeOgg, those .wav files are no longer there, and every comparison would start from empty data. The simplest fix that keeps samples() unchanged is to decode the Ogg with vorbisfile. I open it with ov_fopen and pull 16-bit signed little-endian PCM with ov_read (word size 2, signed, little-endian) into a stringstream until it returns 0 or an error. I read the channel count from ov_info and clamp it the same way as before, then call ov_clear and pass the stream to samples().

I don't hand-parse the Ogg container because vorbisfile already does that. One edge case: if the file does not open, I return an empty vector instead of touching an uninitialised OggVorbis_File. The test build now has to link libvorbisfile. Tests should confirm that decoded sounds still correlate near 1 with what the synthesiser intended, allowing for lossy coding.